When a menu walk is lost twice, the scanner is sent a leave key. If the scanner refuses that key, nothing else is tried and the script carries on as if the scanner were out of the menu. The scanner should be taken out of the menu some other way, and if it will not leave, the script should stop and say how to leave by hand. It also needs to be written down where a `pause_after_sent` pause counts from.

Today the header says that after a walk is lost in its second try it gives no value and "the leave key follows". That is all: nothing says what happens when the scanner refuses that leave key. A scanner that refuses it can still be sitting in a menu while later commands assume it is not. I want the leave step to be judged like any other key. Refused, it is pressed once more. Refused twice, SCAN is sent, since that is the other way out of a menu. If the scanner takes neither, the script ends with a message saying the scanner may still be in its menu and how to leave it (`leave`). Ending there is better than carrying on, because the next commands would land inside the menu.

The comment also has to say that `pause_after_sent` counts from whatever the conversation sent last, including its own resends: a re-sent query, or the display query after a key. The code handling the leave key and the pause timing probably lives elsewhere and still needs a look to match this. Tests should cover three cases: a leave key refused once then taken, refused twice so SCAN is sent, and both refused so the script stops with that message. They should also check that the pause is measured from a resent command.